Moving or resizing one of the program's windows by dragging it quickly makes the window stutter and sometimes jump back to a place it already left. Pointer positions during a drag come out wrong, and once the pointer leaves our windows the core gets only one report of where it went. Holding the pointer for a drag is also unreliable: SDL's own capture during a button press fights with ours. We want pointer input and window positions that match what the X server has, so drags follow the pointer smoothly, even when the pointer goes outside our windows.

Today HandleEvent turns SDL_MOUSEMOTION, button and wheel events into WmInput calls. SDL reports window-relative coordinates, so ScreenPoint adds the Left and Top of the bounds we store for that window. HandleEvent falls back to SDL_GetGlobalMouseState for windows ScreenPoint does not know. Those stored bounds come from SDL_GetWindowPosition and SDL_GetWindowSize on each MOVED or SIZE_CHANGED window event. SetPointerGrab calls SDL_CaptureMouse. On SDL_WINDOWEVENT_LEAVE we read the global mouse state once, because SDL sends no motion over the desktop.

The cause is that SDL's window position comes from the configure events it has already read. During a quick run of moves those trail behind the requests we have sent. When the echo of an earlier move arrives, we store an old position and report it through NativeBoundsChanged, which takes the window back there. The pointer coordinates are built on that same stale position, so the drag logic sees the pointer jump as well, and the error feeds on itself. Patching ScreenPoint cannot fix this, because its base value is already wrong. SDL's mouse path also has two other limits: it auto-captures on press, and it reports nothing over the desktop.

So I will take pointer input from the X events themselves. I enable SDL_SYSWMEVENT and install an event filter that hands each X11 event to a pointer translator member. The filter drops SDL's own mouse events, and I set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" so SDL does not grab during a press. The filter runs on whichever thread pushes an event, but only the display thread pushes the events it reads. The member is therefore used on the display thread only, and I will note that at its declaration. For window bounds, a ServerBounds helper asks the server directly with XGetWindowAttributes and XTranslateCoordinates against the root window. Every request of ours has reached the server before the configure event is handled, since there is one connection and it works in order. An X11Of helper gets the display and window from SDL_GetWindowWMInfo and returns false when the subsystem is not X11. In that case the MOVED branch leaves the bounds untouched, and that path probably needs a look.

Translated pointer events are delivered from the loop, both between polled events and after the wait. While a button is held, the wait drops from 50 to 10 so the pointer can be polled. After the posted commands and PlaceMappedWindows, UpdatePointerGrab picks a window to hold the grab. It prefers FKeyboardWindow and falls back to any shown window, because X refuses a grab on a window that is not on screen. It then polls and updates the grab under that display and window. SetPointerGrab now only records whether a grab is wanted.

Edge cases: a window that is destroyed, hidden or minimised while it holds the grab or pointer state has to be forgotten. So DestroyNativeWindow, the hide branch of ShowNativeWindow and MinimizeNativeWindow report the X window as gone. ScreenPoint, ButtonFor and the LEAVE handling go away, and the header drops ScreenPoint and gains the new members. When no window is shown, the holder is null and the display is passed as null, so the pointer code has to cope with that.

A test should pin down these points. A fast sequence of moves must end with the stored bounds at the last requested place, never at an earlier one. A drag that leaves the window and is released over the desktop must still deliver the motion and the release at screen coordinates. A grab must move to another shown window when the keyboard window is hidden.